The COM layer lets any thread call a server object directly, no matter which apartment created it. A server made in one thread's single-threaded apartment can be called from a multithreaded-apartment thread, or from a thread that never called CoInitializeEx, and the call quietly succeeds. On Windows the same calls fail, with RPC_E_WRONG_THREAD and CO_E_NOTINITIALIZED. The wanted outcome is that server objects enforce that rule, so code that breaks it fails the same way it would on Windows. Tests that now break the rule must be corrected, and the rule itself needs covering.

Today the DA callback tests take shortcuts. In UnadviseInTheMultithreadedApartmentStopsCallbacksAtOnce, the client thread joins the MTA and then adds its group through the fixture's connection, c.server.p. That connection was created on the main thread, which is an STA. HungMethodReturnsWhenReleasedOrStopped works the same way: it grabs c.server.p into a raw pointer and calls GetStatus on it from an MTA worker thread. Both tests pass only because nothing checks the caller's apartment. Once server methods start with CheckCallerApartment, both calls would get RPC_E_WRONG_THREAD, and the tests would fail for reasons unrelated to what they are meant to test.

The honest fix is for each worker thread to make its own Connection inside its own apartment. Marshalling the fixture's pointer into the MTA is the other option. The layer seems to offer CallInApartment for going the other way, but a proxy would send the calls back to the main STA. That would change what the MTA test measures, which is callbacks arriving off the client thread. A separate connection keeps the test's meaning intact and follows the same rule real clients follow. So in the unadvise test I connect `mc`, add the group on mc.server.p, and reset `mc` after the group and before CoUninitialize, so that nothing of that apartment survives it.

The hung-method test has a timing problem once the worker connects for itself. The main thread asserts that `returned` is still false, and then calls Stop or releases the hang. If the worker is still inside Connect when that happens, Stop could tear down the simulator before the connection exists. So I add a `connected` flag and make the main thread yield until it is set, before asserting anything. If Connect fails, the EXPECT records the failure. The call then falls back to E_FAIL rather than dereferencing a null server, so the thread still sets `returned` and the join never hangs. The expected result stays the same: RPC_E_DISCONNECTED when stopped, and S_OK when the hang is released. The worker resets `mc` before it uninitialises.

Edge cases worth pinning down: a thread in no apartment at all must get CO_E_NOTINITIALIZED rather than RPC_E_WRONG_THREAD. A call from the object's home STA must still succeed after the rejected calls, so that a rejection does not poison the object. I also want to know that the simulator's call log records the thread of each call. That lets me see that the successful GetLocaleID came from the main thread.

So I add ServerObjectsKeepTheApartmentRule. It calls GetStatus on the fixture's server from an MTA thread and expects RPC_E_WRONG_THREAD. It calls GetLocaleID from a bare thread and expects CO_E_NOTINITIALIZED. Then it calls GetLocaleID on the main thread and expects S_OK. Finally it checks that sim->Calls() has at least three entries, that the last one is IOPCCommon::GetLocaleID, and that it carries the current thread id. The lower-level rule, including RPC_E_DISCONNECTED once the STA has ended, belongs in the COM unit tests alongside CheckCallerApartment itself.

Elsewhere, the simulated servers need the check at the top of every method, and the call log needs its thread field. The generic ConnectionPoint helper and its test can go, because the servers now own their connection points and deliver each callback in the sink's apartment. Any other test or client code that shares one connection across threads probably needs the same per-thread connection, and I still need to go looking for it.